The sources are not formatted to one consistent style. Some lines run well past the project's line width, while others are wrapped much earlier than they need to be, such as the depth-case table and the mask string in the auto-grid and auxiliary-file tests. Every file should match what the project's formatter produces at its configured width, so that formatting checks pass and later diffs contain only real changes.

At the moment the code follows no single wrapping width. In the menu code, calls such as `store->modelPlot.edit` with the electrode-interval lambda, the colour-count `MenuEntry::check` loop and the "Display Boring Images" command sit on lines longer than the others around them. In this test file the opposite happens: the `cases` table in `DepthCountsFollowTheDeepestPseudoDepth` is split across three rows in uneven columns, and the `mask` string in `MaskAndSectionLines` is pushed onto its own line although it fits after the declaration. This probably means the files were edited under different settings and never reformatted together. I don't want to adjust lines by hand one at a time. I will run the formatter over the whole tree with the current configuration, so the long lines in the menu code wrap and the short ones here join up.

This is formatting only, and I need to keep it that way. The ten `Case` entries must stay identical and in the same order, including `{{NAN, INFINITY}, 15, 19}` and the two-value cases `{{3, 22.4}, 15, 19}` and `{{130, 2}, 41, 120}`. The mask text must stay exactly the same, with every newline and the trailing `NaN`. No test assertion changes. The test suite should pass exactly as it did before, and running the formatter again should make no further changes.